The window-sharing tests check each step of the one-file-per-window rule on its own, so nobody tests it as one story. One test shows that a read-only window cannot save while another window holds the file. A separate test starts fresh to show that saving works once the holder closes. Nothing checks that a window refused a save can save the same edits after the lock is released, and then behaves correctly in the copy conflict. I want the tests to follow one window through its whole life. I also want them to compare the full text of every message box shown.

Today `DeuxFenetresUnFichier` opens window `a` on data.prg. It shows that a second window is refused at startup and that a third, `b`, opens read-only. It then checks that `b`'s save is refused and that `b` stays modified. Next, `b` leaves read-only through "Sauver comme .." onto copie.prg, and `a` is the window that runs into the copy conflict. `VerrouLacheOuAbandonne` starts over with new windows. It closes `a`, checks that `b` can save, then plants a stale lock for autre.prg. The weakness is that the window whose save was refused is never the window whose later save succeeds. A regression where a refused save leaves the document in a bad state would get past both tests.

I plan to merge the two into one scenario built around `b`. `a` becomes a `unique_ptr` so I can drop it partway through. After `b`'s save is refused and data.prg is unchanged, I reset `a`. I then trigger "SauvegardeFichier" on `b` again and expect it to leave read-only, clear `Modifie()`, and write data.prg so it differs from `ProgrammeExemple()`. That ties the release path to the same edit that was refused a moment earlier.

`a` is gone before the copy part, so a new window `c` has to take its place. `c` opens data.prg while `b` holds it, answers Oui to open read-only, changes a temperature, and saves as copie.prg. That should take it out of read-only with nothing left unsaved. `b` then plays the part `a` played before. Opening copie.prg with Non gets refused. "Sauver comme .." onto copie.prg gets refused with the "ouvert dans une autre fenêtre du programme" message, and `b` stays on data.prg. I am dropping the old "own file reread, no question" check. It tested `a`, and it does not fit naturally into this sequence.

Box counting changes as a result. `b` now shows two boxes before the copy conflict (the startup question answered Oui and the refused save's notice answered Ok), and the copy conflict adds two more. So I compare `Boites().mid(2)` against the two expected copy messages. After the stale lock for autre.prg, I expect the count to stay at 4. The stale lock uses pid 2147483646 with the program name. That proves it raised no box, and the lock file should then hold our own `getpid()`.

I am also changing the `Boites()` helper to return each box's whole text instead of cutting it at the first '\r'. Truncating could hide a detail part of a message that the test ought to see. Other files probably change how these messages are built. I still need to confirm that `DejaOuvert` and the conflict string match the full box text. The read-only notice check uses `startsWith`, so it holds either way. The `Identifiant()` helper is used only once, so I will inline `IdentZone[0]` at that spot and remove the helper.

The finished test should establish several things. A read-only save is refused and leaves the file untouched while another window holds it. The same window's unsaved edits save normally once that window closes. A window that left read-only through "Sauver comme .." then holds the new file against others. A window whose save as is refused keeps its own path. A lock left by a process that no longer exists is ignored without asking and taken over.